The entry-date and cheque-number accessors on Compte use mixed-case names (NumeroCheque, JourSaisie, MoisSaisie, AnneeSaisie, plus MyFile and DateAuto). Their spelling does not match the names the rest of the codebase uses for the same state. As a result, the entry form, the window opening code and the tests each spell these accessors differently from the account's own fields. Callers should reach the cheque number, the remembered entry date parts, the file path and the automatic-operation month key under one consistent naming, with no change in behaviour. Every call site, including the test suites, should follow.

Today Compte exposes the next cheque number and the remembered entry date through NumeroCheque(), JourSaisie(), MoisSaisie() and AnneeSaisie(). It exposes the document path through MyFile() and the month key for automatic operations through DateAuto(). The entry form's videFormulaire refills the day, month and year fields from the three date accessors. SelNature puts the cheque number back into fieldCheque when the nature is not one that drives a menu index. The entry tests read the same accessors to check the results. After a validation failure the cheque stays "123456". After a successful entry it becomes "0000124" and the date reads back as "05/03/2024". When a later check fails, the zero-filled day "05" is kept and the month reads "3".

The need is naming consistency. The test helper already reaches the path through a lower-case myFile, so the accessors on Compte stand out. I am renaming them to numerocheque, joursaisie, moissaisie, anneesaisie, myFile and gDateAuto. The g prefix on the month key probably matches the g-prefixed settings in routines such as gSaisieAutoAnTop. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is to end up with one. I am also keeping the return types exactly as they are. The construction test takes the address of each string accessor, so these must go on returning a reference to a QString.

This is a mechanical change, but it reaches wide. The declarations and definitions in Compte have to change. So do the entry form (wSaisie), the window-opening tests, the document-reader tests, the Compte construction test, and this entry test file. Any other caller, such as the document writer or reader and the Fenetre1 code, still needs a look, and the compiler will flag whatever I miss. None of the neighbouring accessors change: TriListOperation, NbBudget, ListeBudget, FieldSoldeInit and WindowFrame keep their names.

No behaviour should move, so the existing assertions stay as they are and only change spelling. They already cover the expected values: the cheque number left untouched on a failed validation, the zero-filled day kept when a later check fails, the incremented cheque number and remembered date after an entry, and the cheque number following each nature. They also pin the empty values on a new account, the values a new document reads from today, and the month key through every layout band.